The frame style string used for group boxes in the show-SMP tool window is declared at file scope outside the anonymous namespace. It is a file-local helper and should get internal linkage like the other helpers beside it. That keeps it out of the global namespace and avoids name clashes with other translation units.

In this source file, `FrameStyle` is a constexpr C-string pointer holding the QGroupBox stylesheet. It sits just after the closing brace of the anonymous namespace that holds `FocusByUser`, so it lives in the enclosing scope. A constexpr variable at namespace scope already has internal linkage by default, so this is probably no linkage bug in practice. Still, the placement looks as if the name is meant to be visible elsewhere. It also puts a very generic name into the outer namespace, and some linters may flag that.

The simplest fix is to move the namespace's closing brace below the `FrameStyle` definition, together with its explanatory comment. Marking it `static` would also work. Moving the brace instead keeps all file-local helpers in one anonymous namespace, which matches the existing pattern. No behaviour changes. Uses inside `FrmShowSmpWindow` still resolve, since the anonymous namespace is visible in the rest of the file. It still needs a check whether any other file refers to `FrameStyle`. A build is enough to confirm.